Today the workshop report's PDF can only be made into an in-memory byte array, and the whole report has to be held at once. Long reports should be writable straight to an open file or device as they are drawn, so that memory stays bounded.

Right now pdfOf opens a QBuffer over the caller's QByteArray and builds a QPdfWriter on it. It sets 1200 dpi, the page size from Paper, and the title and creator, then runs print on a QtPrintCanvas and checks that the array isn't empty. The writer itself needs only a QIODevice, so the natural split is a device-taking entry point that does all the writer setup and the printing. pdfOf then becomes a wrapper that opens the buffer, delegates, and keeps its non-empty check. Because the setup lives in one place, the two paths can't drift apart. In the header I declare it beside pdfOf and include QIODevice.

Edge cases: the device must already be open, and the new function only reports print's result. The emptiness check belongs to the in-memory wrapper. Callers such as the sectioned workshopPdf pass Painting::AsDrawn with a sections source that is queried twice. Tests should check that pdfOf still returns the same bytes and fails on empty output, and that writing to a file device gives a valid PDF.